The line reader and the field reader each keep their own buffer, read position, end and end-of-input flag, and each has its own code for moving unread bytes to the front and reading more behind them. The two copies already behave differently. The field reader also has a real bug: a float is parsed after at most one extra read, so input that arrives in short reads, such as from a pipe, can cut a number in two and parse only its first part. Both readers should share one buffering behaviour, and numbers should parse the same however the input is split.

Today `fieldReaderInit` fills in `in`, `buf`, `cap`, `pos`, `end` and `eof` by hand. Its `fill` moves the unread tail to the front with `memmove` and calls `inRead` once. It sets `eof` when that read returns zero or less, so a failed read looks the same as end of input, and `fieldReaderFailed` has to ask `in->failed` afterwards. The line reader's `refill` does the same move but loops until it gets at least one byte, reaches end of input or hits an error, and it returns -1 on error. These are two hand-written versions of one idea, and they have already drifted apart.

The visible bug is in `readFloat`. When fewer than 64 bytes are buffered it calls `fill` once and then copies at most 63 non-space bytes into `tmp` for `strtof`. One read can return only a few bytes, so a number can straddle the end of the buffer. `strtof` then converts a prefix, `pos` moves past it, and the rest of the digits become the next field. `readInt64` and `readText` don't have this problem because they loop over refills. `readFloat` can't loop that way, because it needs the whole token in one contiguous place.

I'll make both readers hold one shared window `w`, set up with `winInit`. Refilling goes through `winMore`, and `winFill(&r->w, 64)` asks for enough bytes for a whole float token. `winFill` probably keeps reading until 64 bytes are buffered or the input ends; I still need to check that is what it does. I prefer this to adding a loop inside `readFloat` and leaving the two refill copies in place, because the line reader and the field reader would then keep diverging. The new stream sources behind `InFile` include a plain file descriptor, which can return short reads, while the worker pump that decodes compressed input fills each read unless its input ends or fails, so the loop belongs in one place. `fill` in the field reader becomes a thin wrapper. It calls `winMore` unless `w.eof` or `w.failed` is already set, and it returns the unread count, so `peekByte`, `skipSpace`, `readText` and `readInt64` keep their "zero means nothing more" check. `lineReaderNext` treats `winMore(&r->w) < 0` as `PIECE_ERROR` and reads `w.eof` for the tail case.

There are some edge cases. The window capacity has to be at least 64 for `winFill` to deliver a full token, and I should confirm how `winFill` behaves if `cap` is smaller. At end of input with fewer than 64 bytes left, `winFill` must simply stop, so the last number still parses. After a read error, `fill` must not retry forever, which is why it tests `w.failed`. `fieldReaderFailed` keeps reporting through `w.in->failed`. In the line reader the `LINE_PIECE_MAX` splitting logic stays the same; only the field names and the refill call change.

Beyond these two readers, the header declaring `FieldReader` and `LineReader` needs the embedded window type in place of the loose fields. Any other code that reads `r->pos`, `r->buf` or `r->eof` directly needs a look.

Tests should feed the field reader through an input that returns one byte per read. With that input, a float such as a long decimal with an exponent must parse whole, and the next field must start after it. An integer split across reads and text longer than one read should come back intact. Negative and saturating integers should behave as before. The line reader should give the same pieces for lines shorter than, equal to and longer than `LINE_PIECE_MAX`, and report `PIECE_TAIL` for a final line without a newline. A failing input should produce `PIECE_ERROR` from the line reader and `fieldReaderFailed` true from the field reader.